In the HTML first-page dialog, the "&Heading:" label's mnemonic (Alt+H) does nothing, while the other rows' mnemonics move focus to their fields. Pressing Alt+H should put the cursor in the heading text field, so keyboard users can reach it like the other fields.

In CHTMLFirstDlg the form is built with QFormLayout::addRow using a text string and a field. For the title and paragraph rows the field is a single widget, m_title or m_paragraph, and QFormLayout makes it the buddy of the label it creates. The heading row passes headingRow, which is a layout. It probably holds m_heading next to something else, perhaps the QComboBox. When the field is a layout, QFormLayout has no widget to use as a buddy, so the ampersand shortcut in "&Heading:" goes nowhere.

The fix is to create the QLabel myself, call setBuddy(m_heading), and add the row with addRow(label, layout). This also needs the QLabel include. I'll keep the layout as it is rather than taking m_heading out of it, so the visual arrangement doesn't change, and I'll add a short comment explaining why this row is built differently. A test should check that the heading row's label has m_heading as its buddy, and ideally that Alt+H focuses m_heading. It should also check that the title and paragraph mnemonics still focus their own fields.